When a clip is cut short, its eye movies end exactly where the cut frame starts, but the PanoMap package can key a different set of frames. The cut end, for example 1.001 s at 29.97 fps, does not fall on a 1/600 s tick, so rounding can push the computed end past the cut and take in one more frame than the eye movies show. The PanoMap keyframes should match the eye movies' frames exactly.

Right now `run` passes `cutShort->endSeconds` to `sourceFrames` as the plain end time. `sourceFrames` then builds the end as `start + fromSeconds(length, 600)`, with `length` taken from the clip's start. That matches how EyeVideoExporter cuts an ordinary segment, but a cut-short end sits on a frame's start in the track's own time, not on the 600 grid. With start 0.5 and cut 1.001 s the length is 0.501 s, about 300.6 ticks. If that rounds up, the end lands just after frame 30 starts, `lastFrameBefore` returns 30, and the PanoMap gets a keyframe the movies never show.

I want `sourceFrames` to know about the cut itself. I'll pass it an optional `CutShortEnd` and, when one is given, take the end straight from `cut->endSeconds` at a microsecond timescale instead of start plus length. That keeps the cut on the frame boundary. The other option is to snap the cut to the 600 grid before the call, but that only moves the rounding problem somewhere else. The argument defaults to nullopt, so existing callers and the uncut path behave as before. The start is still clamped, NaN included, and the span still never ends before its first frame. The header comment and declaration need updating, and the header needs `<optional>`. A test should pin start 0.5, requested end 2.0, cut at 1.001 s (frame 30) at 29.97 fps to the span 14 to 29.